The bridge that hands messages from other threads to a Qt object on its own thread is unreliable when a message handler opens a modal dialog or otherwise runs an event loop of its own. Messages that arrive during that nested loop should still reach the target promptly and strictly in the order they were sent. Today the bridge also queues one Qt event per incoming message, so a burst of messages floods the event queue. Delivery should stay in order, keep working through nested loops, and cost little under bursts. The public behaviour of the bridge should otherwise stay the same.

Right now every `Receive` pushes the message onto `m_mailbox` under `m_lock` and then posts a private wake-up `QEvent` to the bridge itself. The bridge's `event()` override takes exactly one message per wake-up and delivers it synchronously with `sendEvent` to `m_target`. Ordering therefore rests on the assumption written in the comment: the n-th wake-up takes the n-th message. That ties correctness to how Qt's posted-event queue behaves when a handler re-enters the event loop, and it allocates and queues one event per message. I would rather not depend on that bookkeeping, especially for handlers that show dialogs.

My plan is to replace the per-message posted events with a single level-style wake signal. An `eventfd` created with `EFD_CLOEXEC | EFD_NONBLOCK` and watched by a `QSocketNotifier` for reading fits this. `Receive` writes 1 to the fd after enqueuing. The notifier's `activated` signal, connected with `m_target` as context, calls a new `Deliver` that reads (and so resets) the counter. It then drains the mailbox in a loop: pop the front under the lock, unlock, and `sendEvent` a `ThreadMessageEvent`. Bursts collapse into one wake-up. If a handler runs a nested loop, the notifier can fire again inside it. The inner `Deliver` drains whatever is left in order, and the outer loop then finds the mailbox empty and returns. A wake-up that finds nothing is harmless. The order holds because each pop takes the current front under the lock.

Edge cases I need to handle. The destructor must unregister the receiver first so no more writes arrive, then disable the notifier and close the fd. `eventfd` can fail and return -1. The destructor guards the close, but `Receive` would then write to an invalid fd and the notifier would be built on it, so that failure still needs a look. This is Linux-specific, which should be fine if the project only targets Linux, but I should confirm that. The header has to change as well. It needs the fd and notifier members, with the fd declared before the notifier so the initialiser order works. It also needs `Deliver`, and the `event()` override goes away. The bridge may no longer need to be a `QObject` at all.

Tests should cover these cases:
- Many messages sent from another thread arrive at the target exactly once and in send order.
- A handler that spins its own `QEventLoop` while more messages arrive still sees every message in order, with none lost or duplicated once the loop returns.
- Destroying the bridge with messages still pending neither crashes nor delivers anything afterwards.